The one-hit ungapped scan currently handles pairs with irregular letters in a second pass. After the chance-hit bound marks hits as failures, it goes back over every failure one at a time to check whether the hit's columns are clean, which is slow on such pairs. The bound itself should account for irregular letters, so the scan gets the final answer in one step for both clean and marked pairs.

Right now UngappedBlast takes AllClean from Walk and builds a local HitBoundPair for each call. Inside WalkHits, when the pair is not all clean, it walks the set bits of Fails after GetBoundFails and calls BoundSeesClean for each hit. Any hit whose columns within reach hold an irregular letter has its bit cleared. That is scalar work per failing hit, added on top of the vector bound. The AVX-512 bound already loads the 32 columns on each side of a hit, so it can also load the pair's marks for those columns and OR them together. I plan to move the cleanliness test into the bound, in a Marked variant. Once that is done, the post-pass and the AllClean local are both redundant.

For this to work, HB has to carry MarksA and MarksB, probably built from GetIrregularA/B. I'll reuse it through GetHitBoundPair instead of rebuilding it each call, presumably so those mark buffers are kept between calls. The scalar path of GetBoundFails needs the same rule, and that still needs a look. Tests should check that Fails from the AVX-512 path match the scalar path and the old BoundSeesClean result. They should include irregular letters near the sequence ends, within reach of a hit on either side, and the all-clean case.